The tree walk always starts at the global g_disc_root, so disc-verify and disc-catalog have to overwrite that global with their own folder before hashing or checking a tree. Each caller should be able to give the walk its own root, and the walk should not depend on shared run state.

Today the walker builds every search pattern as g_disc_root + rel_dir + "*". That means hash_tree and check_tree quietly read whatever root disc-manifest or the last caller stored there. disc-verify's run sets g_disc_root = folder_path(other), and catalog's which_folder does the same, purely to steer the walk. Both also join g_disc_root to pathnames when they name files in messages. This hidden coupling is why the walker pulls in app/run_state.h at all.

The walk's inputs already travel in WalkSteps, alongside context and lengths. So I'm adding a root pointer there rather than a new parameter on every recursive call to scan. A pointer to a std::string keeps the struct cheap and lets disc-manifest point it at g_disc_root as typed. The other programs point it at a folder_path result, which ends with its separator. hash_tree and check_tree take the root by reference, and check_tree and which_folder capture it in their take lambdas, so the problem lines name the same path as before. The traced walk's header is now walk/traced_walk.h, so the comment pointing at walk/trace.h needs the new name too. Tests should check that verifying or cataloguing a folder still reports the same native paths, and that the manifest walk's output is unchanged.